The code that turns 8-, 4- and 1-bit palette-indexed rows into pixels exists twice in this file: once where a display bitmap is refilled, and once where a bitmap is read back into 8-bit device indices. The two copies are the same apart from which table they look values up in. Any change to nibble order, bit order or width handling has to be made twice, and the copies could drift apart. I want a single shared unpacking routine for both paths, with exactly the same output as today.

Today `refillDisplayBitmap` and `readBack8FromBlocks` each have a switch on the row's bit count. Its 8, 4 and 1 cases expand a stored row through a 256-entry table: `lut` in the refill path, `device` in the read-back path. In the 4-bit case the even x takes the high nibble and the odd x the low one. In the 1-bit case it takes bit `7 - (x & 7)` of byte `x >> 3`, so the most significant bit comes first. The loops are copied word for word, and only the table and the output element type differ. So one helper templated on the table's element type fits both, as long as it takes a `std::array<T, 256>` and writes to a `T*`. I still need to confirm that `lut` and `device` really are `std::array` of 256 entries and that `out` in each function points to that same element type. If they are not, the template won't deduce and the declarations need adjusting. I also need `<array>` included.

I'd rather not use a plain function with a table pointer and a fixed output type. The two paths probably write different pixel types, and a template keeps the indexing code in one place with no conversions. The call sites become a `default:` branch that hands `bc` to the helper. That works only if neither switch already has a `default`, which the compiler will enforce. Any bit count not handled by the other cases now reaches the helper, and its own switch ignores unknown values. That leaves the row untouched, the same as falling through the old switch with no match.

A test should check that both paths give byte-identical output for 8-, 4- and 1-bit images. The widths should include an odd width for 4-bit and a width that is not a multiple of 8 for 1-bit. That checks the last partial byte is read correctly and that the high-nibble-first and MSB-first order still hold.